The lifecycle test for start records that cannot start is harder to follow than it needs to be. In each case, the socket that occupies the port is created on the heap and then dropped early or late by hand, so how long it lives is spread across the loop body. The log checks are also mixed in with that cleanup. I want the port held only for the duration of the failing start call, with all log assertions made after it is released. The separate highest-port start test should go, and the stop-timing code should be reformatted to the usual style.

Today each case in StartRecordsThatCannotStartLeaveTheServiceIdle builds a guarded ProxyInitParam and then creates a std::unique_ptr<UdpPeer> bound to 127.0.0.1 on the test port. If the case is not the address-in-use one, it resets that pointer straight away. Init is expected to return TQ_PROXY_ERR_SOCKET, and a series of log counts follow. A later holder.reset() releases the port before the final check that nothing listens on it. So the holder's lifetime is decided in two separate places. SCOPED_TRACE is also built from a recomputed port expression instead of p->port.

I want the holder to be a plain const UdpPeer in its own block that wraps only the Init call. For the address-in-use case it binds the test port. For every other case it binds port 0, so the object always exists but does not contend for anything. That probably assumes UdpPeer accepts port 0 as an ephemeral bind, so I still need to confirm that in its constructor. With this, the socket is released by scope before any log assertion runs, and both the manual reset and the <memory> include can go. Nullable storage with two reset calls is the obvious alternative the current code suggests, but it spreads the lifetime logic around and makes it easy to leave the port held during later checks.

While restructuring, I will derive ps from p->port after it is assigned, so the trace and the expected log text come from the same value the DLL sees. I will also factor ", ip=" + c.ip into one string, since both the settings line and the Bind Error line use it. The "Bind" count check, which makes sure no Bind Success line appears, moves up next to the settings-line check. It asserts the same thing, just in a more natural order.

Edge cases stay as they are. The unterminated ip is still copied with std::min against sizeof(p->ip). A case with bind_error 0 expects no Bind lines and exactly one [ERROR] line. Cases with a bind error expect one Bind Error line carrying the errno and strerror text, plus two [ERROR] lines. After each case, UdpPeer("127.0.0.1", port).Bound() must still succeed. That check now also shows that the scoped holder really released the port.

I am removing TheHighestPortStarts. As its comment says, 65535 is a port like any other. It only repeats a successful start on a different port, and it has to skip itself when that port is taken on the machine. The successful start path is still covered at the end of the loop test by Init(&param) followed by Delivered().

In RefusedStartChangesNothingAndStopIsPrompt, only the duration_cast expression gets rewrapped. The 500 ms bound and its message stay the same. The test should pin down that each failing start logs the settings line once, logs Bind Error only when a bind error is expected, logs the listen-failed line once, and leaves the port free afterwards.